Right now the only way to comment on a single word in the page view is Alt+click, and many window managers take Alt+click for themselves. Users need another way in. F2 should open the comment editor for the word under the mouse, and the context menu should offer a comment entry for the word where the menu was opened.

The key bindings map F3 to GoToVerse and F4 to GoToPage, and both require an open page. I want F2 to map to a new CommentOnWord command under the same condition. The argument tells the handler which point to use. With 0 it uses the word under the mouse, read from the cursor position when the command runs. With 1 it uses the point where the menu was opened. The menu point matters because by the time an item is chosen the cursor has moved onto the menu. So contextMenuEvent and showCentredMenu store that point in m_menuPoint.

TViewerMenu::addItem currently always emits argument 0. It needs an argument parameter so the menu item can pass 1. The item also belongs with the page-only commands in EnablePageCommands, and it needs a caption id. When no word lies at the point, it should beep rather than do nothing silently. The key test table should pin two cases: F2 with a page open gives CommentOnWord with argument 0, and F2 on the start screen gives nothing.